The "decode one UTF-8 code point, falling back to U+FFFD for one byte on a bad sequence" step is copied by hand in several places, including the UTF-8 to UTF-16 converter, the directory listing key builder and the date-format order parser. The UTF-16 surrogate-pair encoding is also duplicated. These steps should live once in the shared text utilities, so every caller decodes invalid input the same way.

Right now utf8ToUtf16 calls utf8Sequence and, when it returns 0, substitutes 0xFFFD with a length of 1. It then writes either one unit or a surrogate pair. listingKey and dateOrderOf repeat the same fallback inline. The directory search code also keeps its own private appendUtf16 in an anonymous namespace. The copies agree today, but nothing keeps them in step. I want two public helpers next to utf8Sequence: codePointAt, which returns the length and reports U+FFFD for a single bad byte, and appendUtf16. I'll declare both in the header with comments that state the fallback contract, including that s must be non-empty.

I'm choosing these small primitives over making callers go through utf8ToUtf16. listingKey maps ß to "SS" and upper-cases each code point, and dateOrderOf walks byte offsets, so both need per-code-point access. The callers then drop their local copies and include utf8_text.h where needed. Tests should pin down a few cases: an invalid lead byte becomes U+FFFD and consumes exactly one byte, a code point above U+FFFF becomes a correct surrogate pair, and U+FFFF stays a single unit.